When the video window is docked to the left of the main window and gets hidden, it only slides closed and the camera keeps running. Video also keeps going out to the call, even though nobody can see the picture any more. This happens when the toolbar's camera button closes it, for example. The user expects hiding the window to stop the camera and the sending, wherever the window is docked, just as it already does for free or right-docked windows. The toolbar's camera button should also show whether the window is open, however the window was shown or hidden.

Today `VideoWindow::orderOut` has a special branch for a window that is attached and docked on the left. It calls `QXAttachWindow::orderOut` so the window slides closed, and a comment says the camera goes on. Every other case stops the camera on hide. The existing test pins this asymmetry down. It has a `cameraKeepsRunning` column that is true only for the "docked left" row. So a user who presses the toolbar's camera button with a left-docked window sees the window go, while the camera light and the outgoing video carry on. Nothing on screen tells them they are still being filmed.

The fix is to make the left-docked branch do the same stopping work before sliding closed. When the window is visible, it tells `CallModuleController` that the camera stopped, if that controller exists, and asks `_controller` to stop the camera. I keep the slide-closed animation and don't route this case through the generic branch, because docking behaviour (offset, attachment) should stay intact. Only the camera and sending side effects change. Checking `isVisible()` first stops a second hide from sending a spurious second stop.

`close()` needs the same treatment. The toolbar button or a menu may close the window rather than order it out, and today `close()` only forwards to the base class and updates `_toolBar`. It should stop the camera and notify the call module when the window is visible or miniaturized. There is also a toolbar sync gap. When no `_toolBar` is wired in, nothing refreshes the toolbar's camera button. So in `orderFront`, `orderOut` and `close` I fall back to `AppController::sharedAppController()->updateToolbar()`, which lets the button follow the window whoever shows or hides it. Showing again already restarts the camera in `orderFront`, so reopening needs no change.

For tests, the existing table test loses the `cameraKeepsRunning` column and becomes "hiding stops the camera wherever the window docks". Every row now expects `cameraRunning()` to be false after `orderOut`, and true again after `orderFront`. The new test answers a video call with the window docked left. It checks that the toolbar camera button is visible and in `OnState`, and that the call is sending video. It then drives the real path: it sets the button off and performs the `toggleVideo:` event-hub action. After settling, the window must be hidden, the camera stopped and `isSendingMyVideo()` false. That needs `ToolbarController.h` to reach the button by `cameraTag`.

One thing to check is that `cameraStopped()` on the call module is what actually turns off sending for the active call. The new test's last assertion on `isSendingMyVideo()` is meant to catch it if it isn't.